Opening a file or folder window on a folder that holds a great many entries freezes the interface. Both the folder list and the file list read the whole folder, sort it and fill themselves before the window can appear. I want the window to open at once, with a big folder's lists filling in while the interface stays responsive. The finished lists should be exactly what they are today: complete, case-insensitively sorted, with hidden entries left out. A refresh in the middle of filling should start over cleanly. The selected file name should survive a refresh. Tests need a way to tell when filling is finished.

Today `folderEntries` walks the folder with a `directory_iterator`. It skips names that start with a dot, keeps directories or regular files as asked, and sorts the whole result with a case-insensitive `QString::compare`. `FolderListBox::refresh` adds the ancestry lines and then every subfolder in one go. `FileListBox::refresh` filters the names against the `;`-separated wildcard patterns and calls `addItems` on the lot. All of this happens synchronously inside `refresh`, which `setPath` calls. A folder with tens of thousands of entries therefore blocks the event loop for the whole read, sort and insert, and the window cannot paint until it is done.

I will make the work resumable and let the event loop drive it. A small `SlicedListing` object holds the live iterator, the folders/files choice, the patterns and the names gathered so far. `read(n)` consumes up to n entries and returns true once the iterator is exhausted, sorting at that point. The pattern filter moves into the listing so that rejected files never accumulate. The per-entry test becomes `listedEntry`, so the hidden-name and type rules stay in one place. An empty pattern list means every entry, which is what the folder list passes. I still need to check what an empty file pattern is meant to show, because before this it matched nothing. The first slice runs inside `refresh`, so a small folder still finishes synchronously. Later slices come from `QTimer::singleShot(0, this, …)`. Using the widget as context means a destroyed widget cancels its pending step. The step also checks that the listing it was queued for is still the current one, so a refresh in between simply orphans the old chain. I prefer this to a worker thread: directory iteration plus QString work is cheap per entry, and staying on the GUI thread avoids any synchronisation with the list widgets.

Sorting needs the whole set, so the names cannot be shown in order as they arrive. For the file list I add the sorted names in chunks of the slice size as well, because inserting a huge number of items is itself costly. `setUniformItemSizes(true)` keeps layout from measuring every line. The sort builds lower-case keys once per name rather than case-folding on each comparison. The folder list adds its subfolders in one go once the read is complete. It computes the indent from `count()`, since the ancestry lines are already in place.

Selection needs care. If a refresh arrives mid-fill, `fileName()` is empty because the old selection was cleared. In that case I keep the earlier `keep_`, so the name the user chose survives repeated refreshes. Selection is reapplied only after the last chunk is added.

Other changes follow. The header needs the `listing_`, `keep_` and `added_` members, the `filled()` signal and `isFilling()`. The slice constants have to be visible to tests in the `orvalis` namespace. The destructors must be defined out of line, because `unique_ptr` points at a type defined only in this file. For the same reason `SlicedListing` has to live outside the anonymous namespace.

The test should build a folder large enough to need three file slices, written in reverse order so that sorting is exercised. It should add a few subfolders. It should check that `setPath` returns while still filling with fewer than all items, and that a refresh mid-fill yields exactly one `filled` signal, the full count and correct order at sampled positions. It should also check that a selected late file is still selected after a refresh. For the folder list, it should check that filling happens in slices and that the last subfolder lands under the current folder line.